The old-delivery settlement tests carry their own copy of the sale-test setup: a value-to-text formatter, a row dumper, a count helper, the test database, today's date and the restaurant seed. Other sale tests already need the same setup, and these private copies can quietly drift from it, so expectations like "10|2.000" might be formatted differently from one suite to the next. Move this suite onto the shared sale test setup so it uses the common database, seeding and row/count helpers. Every existing test should keep asserting exactly what it asserts now.

Today OldDeliverySettlementTest derives straight from ::testing::Test and builds everything itself. It owns a TestDatabase db and a QDate today, calls OrderSeed::Restaurant(db) first in its constructor, and sets today from QDate::currentDate() at the end. It also has a file-local Text helper. That helper prints null as "null", dates as ISO, doubles and floats with three decimals, and everything else trimmed. On top of it sit Rows(sql), which joins each row's cells with '|', and Count(sql), which returns a scalar as an int. None of this is specific to delivery settlement; it is the generic scaffolding every sale-writing test needs.

The plan is to inherit from the shared sale fixture instead and delete the local db, today, Text, Rows and the restaurant seed. The constructor keeps only what belongs to this suite: the CARTAO formapaga row, the CENTRO entrega row, the D57/D58 orders and their lines and kitchen rows. The base constructor runs first, so the restaurant seed still lands before these inserts, as it does now. I am relying on the fixture to provide db, today, Rows and a table-based Count. I still need to check that it really seeds through OrderSeed::Restaurant, or an equivalent, and that its Rows formats values the same way. The estfic expectation of "10|2.000" and "20|1.000" depends on three-decimal doubles.

The awkward part is Count. The shared fixture's Count takes a table name, not a full statement, so calls like Count("select count(*) from fatura") become Count("fatura"). In ExpectNothingWrittenAndOrderIntact, the loop over fatura, recarq, estfic, servico and delific simplifies to Count(t). But three checks count with a where clause: deliped where id = 57, and mesa and cozinha2 where mesa = 'D57'. So does the later mesa check in the concurrent item test. A table-only Count cannot express those.

I could declare a second Count(const QString &sql) in the derived class. That would hide the base Count, though, since both take a QString, so the table-name calls would silently turn into the SQL version and run "fatura" as a statement. Instead I'll add a differently named helper, Scalar(sql), that returns db.scalar(sql).toInt(). I'll use it only where a where clause is needed. The name says what it does, and nothing is shadowed.

The transaction check, db.logon().CurrentTransaction() being nullptr, stays as it is; it only needs db to be reachable from the base, which I'm assuming is protected or public there. Other test files in this batch are adjusting to connection-passing APIs, with ReadPreBill and ResolveCounterCode now taking an attachment. That is probably why a common fixture is worth having, but this file needs no such change. Its calls into the delivery code keep their current shape. I should also make sure nothing here still refers to today, or that any such use now resolves to the fixture's member.

For verification, the point is that the expectations don't move. WritesTheSaleAndRemovesTheOrder still ends with one fatura row after the refused second settlement. ExpectNothingWrittenAndOrderIntact still finds zero rows in the five sale tables and the D57 order still intact. The concurrent test still sees mesa emptied for D57 and the estfic rows with nfiscal set. If any of these fail after the switch, the cause is a difference in seeding or formatting in the shared fixture, and that must be fixed there rather than by loosening these assertions.